When the tracking daemon is asked to stop, it waits a limited time for the activity processor to write the queued jobs. If that runs out, it logs how many were left and quits, and those jobs are simply lost. A job whose document fails to be written is also dropped. Found jobs should survive a stop or a failed write and be written later, so printed jobs are never silently lost from billing.

Today `main` starts the activity processor and keeps its thread handle. After `StartTracking` returns, it calls `finishActivityProcessing()` and joins the watch and writer threads. It then gives the processor `kDrainSeconds` through `joinWithin`, which is a `pthread_timedjoin_np` against a `CLOCK_REALTIME` deadline. If the join times out, it logs `pendingActivityCount()` and calls `_exit(0)`. The queued jobs are recorded nowhere, so the next start knows nothing of them. The processor thread itself frees each record whatever `processCompletedJob` returned.

The root cause is that `main` owns the drain without knowing what the jobs are. I am moving that responsibility into the tracking code. Found jobs are collected and recorded in a shared tracking state before anything processes them. A write that fails is marked for retry, and `StartTracking` only returns once the processor has written the queue. The retry and drain intervals now live in the tracking file and can be shortened from the environment for tests. I considered keeping the timed join in `main` and persisting the queue from there, but `main` has no view of the per-job outcomes.

So `main` drops the processor handle, `joinWithin`, the constant, `<time.h>` and the `finishActivityProcessing` call, and it just joins the watch and writer. The count query becomes private to the tracking file, so the old log line has to go anyway. What `StartTracking` does when its own deadline passes still needs a look. Tests should pin down three things. A stop with queued jobs returns only after they are written. A failed write is retried. A job left unwritten at a stop is picked up again after a restart.